The track window and the main form each carry their own copy of the wait-box bookkeeping: a pointer, a "created" flag, and the same make-on-first-use-then-place logic. The two copies can drift apart. Both windows should share one definition of how a window's wait box is made, shown and hidden, with no change in behaviour.

Today trackview holds a waitmessage pointer and an m_waitMessageCreated flag. ShowWaitMessage creates the box as a child on first use and calls ShowOver with place set to true only that first time, so later shows reappear where the box was left. HideWaitMessage hides the box only if it exists. Ctarvex4View repeats the same code, and also calls update() after hiding. The flag says nothing the pointer does not already say, so I fold pointer and logic into one small member owned by the window. It takes the owner at construction, has Show and Hide, and lets Hide return whether there was a box, so the main form can keep calling update() only in that case.

WaitBox() keeps returning the raw pointer, which is null before first use. The main form's WaitBoxCreated becomes a check for whether the box was made. Ctarvex4View's OnInitialUpdate reset the flag to false, and that reset goes away. Since the flag did guard the pointer from being made again, this may change something, and I should check it. The forward declaration gives way to including the waitmessage header. Tests should confirm three things: hiding before any show does nothing and reports false, the first show places the box and later shows do not, and only one box is ever created.